The per-element table says what the single writer of each record element appends: an optional attribute and its children in a fixed order. Its types and lookup are called "spec", which blurs with other uses of that word. I want them to read as rules, consistently across the library, writers and tests, with the same behaviour.

Today the header for the structure namespace declares ChildSpec and ElementSpec, ElementSpecs() and FindElementSpec(), and RulerMargins() returns a span of ChildSpec. AppendRecord, the record checker, the writer tests and the vocabulary test all use these names, along with local variables called spec. I am renaming them to ChildRule, ElementRule, ElementRules() and FindElementRule(), and each local spec becomes rule. The fields stay as they are: name, attribute, children and container. AppendRecord's exception text changes from "no record spec" to "no record rule".

This is a pure rename, so I can't keep the old names as aliases. That would leave both terms in use. Every caller has to move in the same step: the definitions in the .cpp, AppendRecord, the CheckRecords helper, the vocabulary walker test and this writers test, which builds its expected child names from rule->children. No new test is needed, because the existing ones still compare children and counts, for example 23 children for Connector and 21 for Line. I still need to search for any test that matches on the old exception text.